The upload window tests no longer match how an upload behaves, and some of their checks are unreliable. When the instrument refuses the store command, the upload ends: the channel chooser is not offered again. The multi-channel upload test still expects the chooser to come back in that case. The stop-on-silent test decides the instrument is silent only because the port has been idle for a while, which does not prove the instrument has stopped answering. Converter calls recorded in one case can also leak into the next. The tests should follow the real flow and check only what actually happened.

Today every case in MultiChannelUploadStoresOrSaysWhyNot picks EAST and then quits the chooser, as if a second choice always follows. For the stored and memory-full cases the chooser does come back. In the refused case, where RefuseCommands holds 172, the message says nothing of EAST was sent and that the upload failed. I expect the upload to end there, so the test's QuitChooser has nothing to act on. I'll add a per-case flag saying whether the next choice is offered: true for stored and memory full, false for refused. QuitChooser runs only when it is true. That keeps the table the single place that states each outcome. I prefer it to a special branch on the case name.

In StopEndsTheWaitOnASilentInstrument, the wait condition asks for a running link command, an enabled stop button, a port state above zero, 300 ms with no port activity, and the expected progress-bar visibility. Idle time alone is weak evidence, because the instrument may simply be between replies. The simulator records events, so I'll add a small Silent helper that looks for a "silent" entry in sim.Events(). The wait will then also require that the instrument has actually gone quiet. I'm keeping the idle-time check as well, since both facts matter. In the same test, picking EAST in the chooser only makes sense when the progress bar is part of the case. When barShown is false the silence probably comes before any chooser appears, so I'll make that pick depend on c.barShown. I still need to check against the window code that the chooser really is absent in that case.

Start builds a fresh TVortanSim for each case, but converterCalls lives on the fixture. Loops that call Start several times therefore collect calls from earlier cases. Clearing it in Start, right after the simulator is created, makes each case begin empty. Any test that reads converterCalls then sees only its own activity.

The tests should pin three things. After a refused store the upload reports the failure and does not reopen the chooser. Stop is measured only once the simulator itself reports silence. Converter calls are counted per case.